The event count is kept twice: the table knows how many records it holds, and the settings object carries a separate EvNum that the event store has to overwrite after every load, merge and backup restore. When the two disagree, for example after an edit that has not been posted yet, the scheduler trusts EvNum and can skip events or arm nothing at all. The table should be the only source of the event count. The store should no longer need the settings object, and the store's tests should check the table directly instead of a mirrored number.

Right now EventStore takes a Settings reference in its constructor only so it can write m_settings.EvNum. It does this at the end of LoadEventFile, again inside tryPendingLoad on both the replace path and the merge path, and at the end of LoadEventBackup. Each time it simply copies m_table.recordCount(). The value holds nothing the table doesn't already know. It is a cache that has to be refreshed by hand at every point that changes the table.

The actual harm shows up in EventEngine::ArmNextEvent. It returns early when settings.EvNum is 0, and it only walks std::min(settings.EvNum, table.recordCount()) records. It also checks EvNum before it calls table.post(), so a pending insert in the edit buffer is not counted yet. That means the engine can miss a freshly appended event, or any event added by a path that never refreshed EvNum. The cleaner fix is to drop the duplicate entirely rather than add more refresh calls. The engine will post the table first, check table.isEmpty(), and loop up to table.recordCount(). Once that is done, the store has no reason to touch Settings at all.

I considered keeping the Settings parameter and just deleting the writes. But a constructor argument that nothing uses is misleading, and it ties the engine's store to the settings module for no reason. The constructor becomes EventStore(EvTable&, QString folder, QObject*), and the settings include goes with it. Every caller has to follow: the main form's setup, the engine fixture, and the tests. The wizard and main-form tests currently read settings.EvNum or form.settings().EvNum, so they should read the table's record count instead. Whether EvNum stays in Settings itself still needs a look. The main-form test still expects 67 keys in the saved JSON, so I won't assume the field disappears from persistence here.

There are a few edge cases to keep in mind. A missing event file should leave the table empty and create no files. A damaged file gets renamed to ".damaged", and the in-memory table keeps its one record. A load that waits on a busy, exclusively locked file completes later through eventFileLoaded, and the merged table should then hold both the file's records and the pending one. After the backup file is removed, LoadEventBackup should leave the table as it is, which here means empty after the deletion. None of these paths depended on EvNum being written; they only checked it.

In the store tests, I will stop building a Settings object and stop seeding EvNum with 42. The missing-file test no longer asserts a reset to 0; emptiness of the table and of the folder is what matters. The damaged-file test keeps its record-count check. The busy-wait test checks that recordCount is 2 after the delayed load. The backup test checks recordCount of 1 and then isEmpty. Its name should drop the "keeps the count" part, because counting is no longer the store's job; what remains is that pending edits get posted before a save.

The engine side deserves its own test, probably a fixture where an event is appended but not posted and ArmNextEvent still arms it. The store tests should pin down that every load and restore leaves the table in the expected state, since the table is now the only place the count lives.